Benchmark builds report what a value costs as a number of HMACs and AES blocks, but an HMAC is not a fixed unit of work. Its cost grows with the message length, so two values with the same HMAC count can take quite different SHA-256 effort. This makes the reported figures misleading when message lengths differ. Counting builds should also report how many SHA-256 compressions those HMACs require, based on each message's length. That figure should be reset together with the existing counts, so benchmark output reflects the real hashing work.

Today every HMAC entry point in counting builds adds to a single relaxed atomic, `hmacCounter`. The one-block batch's `flush`, the lane-parallel `hmacMany`, the scalar `hmacInto` and the lane loop in `permuteMany` each add either the job count or one. `resetPrimitiveCounts` clears it together with the AES block counter. None of them records how long the message was, and length is what drives the cost.

Because the key's ipad and opad blocks are absorbed once into stored states such as `inner_`, each HMAC then costs the inner message's padded blocks plus one outer block. Padding adds at least 9 bytes and rounds up to 64, so a message of length n needs (n + 9 + 63) / 64 + 1 compressions. That is two for up to 55 bytes and one more for each further 64. I plan a second atomic next to the first, with a small helper that takes a count and a length and bumps both counters. Every call site then goes through that helper, so the two counts cannot drift apart. The reset and a getter go alongside the existing ones, and the header declares the getter.

Each call site supplies its length differently. `hmacInto` and each `HmacJob` have a and b parts, so the length is their sum, and `hmacMany` has to loop over the jobs instead of adding `jobs.size()` in one step. The one-block batch holds messages that fit in a single block, so I pass length 0, which gives two compressions each whatever the actual bytes. `permuteMany` is the subtle case. It resumes from a state that has already absorbed a fixed prefix, so it runs fewer compressions than the message nominally needs. I choose to count what the message requires, not what this implementation happens to save. That keeps the figure a property of the value, not of the code path. A lane of `blocks` padded blocks corresponds to length blocks*64 − 9, which the formula maps back to exactly `blocks` inner compressions plus the outer one. This assumes `blocks` is at least 1, which it probably always is, since otherwise the size_t expression would wrap.

I could hook the SHA-256 compression itself instead. But the scalar path calls `SHA256_Update`, which I do not control, the lane path uses its own state type, and that approach would also count the prefix savings I want to leave out.

A test should reset the counts and then check `hmacInto` at lengths 55 and 56, expecting 2 and 3 compressions. It should check an `hmacMany` batch with mixed lengths for both the HMAC count and the compression count, check that a one-block batch gives two per HMAC, and check that a reset zeroes the new counter as well.